The scanner's exit status only reflects the "VALID" status, so CI cannot fail on certificates that are untrusted, don't name the target, or expire soon. Users want an opt-in --check mode with a --warn-days threshold, defaulting to 30. They also want to verify against their own CA roots.

Today ScanRequest carries the targets, ordering, progress mode and an optional report path. The run command's exit status depends only on whether every row reported the "VALID" status. There is nowhere to ask for a stricter check, and no threshold for days left. I'm adding two fields to the request. A check flag defaults to false so current behaviour is unchanged, and warnDays defaults to 30, which matches the help text. The run command then consults check to decide whether AllPassed or AllValid drives the exit code. Failing rows are reported on err with their reasons.

The trust store for --ca-file and --ca-path is loaded once per run while parsing the arguments. So ParseScanArguments can now fail for a new reason, an unreadable store, and its header comment has to say so. That case maps to the refused exit status. Tests should pin down a few things: the 30-day default, a missing certificate failing the check, and an unreadable CA file returning nothing with a message. The exact boundary at warnDays belongs to the row check and probably needs a look there.